When the case database is damaged, the program does not notice. A truncated file, a zeroed page, a file whose case table is gone, or a stray "-wal" file copied in beside it still opens. Open then quietly creates an empty case table, and saves keep writing into the broken file. That can turn recoverable damage into lost cases. The program should recognise a damaged case file and say so once, naming the file. It should refuse every save into it and leave the file and its companion files byte for byte, so the user can move them aside and restore from a backup.

Today Open opens the SQLite file and starts a transaction. If `case_data` or `case_extra` is missing it creates it, then heals the counter. Any failure is a bare -1 with the store's error text. Nothing asks whether the file itself is sound. So a file with pages but no case table gets a fresh empty table, which hides the loss for good. The later writes, InsertCase, UpdateCase, DeleteCase, the batch variants, WriteClasses and the table creators, just try again on the next call.

Some damage has to be caught before SQLite ever touches the file. An empty file with a non-empty "-wal" beside it is one case: SQLite would throw that -wal away. A rollback-journal file (versions 1/1 in the header) with a -wal beside it is another: SQLite would read foreign pages as its own. I'll inspect the raw header first. That means the magic string, a valid page size, and a length that is a whole number of pages and not shorter than the trusted page count. The length check is skipped when a "-journal" is present, because then a stopped save is about to be rolled back. Open refuses before creating a session. The inspection also tells me whether the file has pages at all. A paged file without `case_data` is damage, not a new file.

Structural damage inside a valid header needs `pragma quick_check`, which reads the whole file. Running it on every start is the sound default, so `quickCheckAtOpen` is on. A caller that wants a fast start can turn it off. Even then Open must check whenever it is about to write: when `case_extra` is missing, or when `max(id)` in `case_data` is ahead of the stored counter. That is the OpenMustWrite question. Otherwise the file is left NotRun. StartQuickCheck runs the check on its own thread, and RefuseDamaged settles it before the first write. The alternative of never checking until a write fails is too late, because by then SQLite may already have written into a broken b-tree. Loads don't wait for the check. OpenDb only refuses once damage is known.

Damage found by Open is handled through Damage. If the object already sits on a sound file, a failed Open must leave it there, as documented. Only the message changes. An object with no file yet is marked damaged, so every write names the reason. After a successful open I clear `damage` and reset the check state. Damage found later comes from any session failure the store reports as corruption, which SqliteSession has to expose as sawDamage/damageText. Those failures go through NoteDamage in the single writes, LoadCaseEx and NoteBatchFailure. A write then fails with its own error text followed by the damage text. MarkDamaged is public because the tree's loader uses its own connection and may meet the damage first.

Other code has to take part. SqliteSession needs the damage reporting. The main window should start the background check and show the message once. The text itself should name the path, promise the file stays untouched, and tell the user to move the file and its companions aside and restore from backup.

Tests should pin down several things. Zeroing a page in a file with cases must lead to refusal. The file, "-wal" and "-journal" must be byte-identical before and after start, a save attempt and close. The message must appear once and name the file. A header-level problem must be refused without SQLite opening the file. A failed Open must leave a sound, already-open object on its old file.